The registry tests contain very small test cases that each check one narrow thing and sit right next to a closely related case. The out-of-range entry-number checks are a separate case from the folder-slash behaviour, and the bad language ID case is separate from the missing-config-file case. We want these folded into their neighbours so the suite has fewer, broader cases. The test names should still say everything each case checks, and no assertion should be lost.

Today `RegistryInfoTest` has one case that fills a fresh `MemoryRegistryInfo` and checks how folder entries gain a trailing slash. A second case builds another empty registry only to check that `get(-1)`, `get(kRegistryEntryCount)` and `set(kRegistryEntryCount, "x")` throw `std::out_of_range`. The loader fixture works the same way. One case points `configFile` at a missing file and checks that the error names the path. Another sets `ORVDB_LANGUAGE_ID` to "two" and expects `loadRegistry` to throw `std::runtime_error`.

I'll move the out-of-range assertions to the end of the folder-slash case and rename it so the name covers both. The bounds checks should not depend on what the registry holds, so running them on a populated registry proves at least as much. For the loader, I'll append the language-ID step after the try/catch for the missing file and rename that case too. One thing to watch is that the second `loadRegistry` call gets empty settings, so it does not pick up the missing config path from the first step. Its throw should still come from the language ID. Still, the failed first load leaves fixture state behind, and that needs a look. A `runtime_error` from some other cause would hide a regression.

Other test files are probably being trimmed at the same time, but that work is separate. The merged cases must keep every assertion they had before. The new names have to state both behaviours, so a failure still points to the right area.